Today a message that arrives on its own, after a quiet spell, can take up to a full snapshot period to show on the page. The pacing only limits snapshots to at most one per period, and the periodic timer catches what is left. Once the intake has nothing left queued, the page should reflect changes right away, while sustained bursts stay throttled.

SnapshotPacer::Due returns true only when something changed and at least `periodNs` has passed since the last snapshot. In main, the message handler calls renew after each message, and a timer fires every kSnapshotMs to flush whatever is left. A single message that lands shortly after the previous snapshot is therefore held back until the timer fires. The cause is that Due cannot distinguish "more messages are coming" from "the queue is empty". I am giving Due an `idle` flag that bypasses the period check but still requires the dirty flag. It defaults to false, so existing callers keep their behaviour. Shortening the timer would only trade latency for load, whereas idle-awareness costs nothing during bursts.

In main, the handler also schedules a zero-delay QTimer::singleShot, deduplicated with a flag. That singleShot probably runs only after the queued message invocations already waiting have been handled, and then it calls renew(true). The timer path and the per-message path keep passing false. One edge case is an idle call with nothing dirty, which must still return false. Tests should check three things: Due(now, true) fires inside the period when dirty, it returns false when clean, and it counts as taken, updating last_ so that the next non-idle call is throttled from that point.